The settings dialog treats the VAT rates as fixed values and does not follow where the company is. A German company should see 19 % and 7 % as its A and B rates, and a French one 20 % and 10 %. This should hold until the user sets a rate by hand. If the dialog is confirmed without touching the rates, nothing should be written for them, so that a later change of country still brings the right rates. The dialog's stored defaults should also cover the franchise (off) and training (on) VAT settings.

The dialog test keeps a map of defaults that it checks against the dialog. That map has "Steuer/Satz A" and "Steuer/Satz B" at 19.6, but no entries for the franchise or for training. The VAT handling elsewhere now knows both the franchise ground and exempt training, so the dialog probably shows and stores two more keys. I add "Steuer/Franchise" as false and "Steuer/Schulung" as true to the map, so the defaults comparison still covers every field the dialog writes.

The main need is rates that depend on the country. The obvious fix is for the dialog to fill in the country's rates and save them on OK. That would freeze them: a company that first enters "Deutschland" and later corrects it to "France" would keep 19 and 7. So a rate the user never changed has to stay absent from QSettings, and the shown value comes from "Firma/Land" each time the dialog reads it. Only a rate the user edits gets stored.

The new test sets "Firma/Land" to Deutschland and opens the dialog. It expects 19.0 and 7.0. It then changes the country to France inside the dialog and confirms. After that, neither rate key may exist in QSettings. A fresh dialog must then show 20.0 and 10.0. That last step proves the value is derived from the saved country and is not just carried over from the earlier dialog. The test assumes the rate keys start unset, which probably depends on the per-test settings reset, and I still need to check that. The label and save paths in the dialog need a look so that an untouched field is not written back when OK is pressed.